Slot entries and weekly wishes are accepted even when the start time plus the minutes runs past 21:00, the board's last hour. Such slots end past the bottom of the board. Entries like that should be refused, with a message that says how many minutes still fit.

Today SlotEntryCheck checks only its parts. startTime checks the start time, and minutesError limits the minutes to 1 to 600. Nothing checks the two together. So a start of 20:59 with 600 minutes passes. The slot dialog and UserWishes::checkWeek then accept it, and the stored slot runs far below 21:00. The fix is a shared check in SlotEntryCheck that takes the start and the minutes already read. It uses SlotTime::minuteOfDay, compares start plus minutes against 21 * 60, and returns either an empty string or a message. That matches the empty-or-message style of minutesError. Both callers can then run it after minutesError succeeds, and they don't each repeat the arithmetic.

Ending exactly at 21:00 must pass, so the comparison is `<=`. The message gives the largest minutes that still fit, which is 21:00 minus the start. I clamp that to at least 1 so the hint never says 0 or less. startTime probably already refuses 21:00 itself, but the clamp keeps the hint sensible regardless. SlotDialog::readTimeAndMinutes should refuse on the minutes box, and checkWeek should report the error as a minutes error for that day. Tests should pin that 20:00 with 60 minutes passes and that 20:59 with 600 gives the error that says 1 minute. The existing case where 20:59 with 600 minutes was expected to pass has to change to expect that error.